When a user types a file name without an extension in a save dialog, the file is written exactly as typed. For example, "Shop" in an XML save dialog becomes a file named "Shop", not "Shop.xml". The saved file then lacks the extension its filter implies, so later open dialogs filtered by that extension do not list it. Saving should add the extension of the first filter pattern when the user leaves it off.

Right now TDialogPrompter::saveFile calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite and returns whatever path comes back. That helper has no way to set a default suffix, so a bare name is returned as typed. To get Qt to add the extension, I build a QFileDialog myself. I set it to AcceptSave, keep DontConfirmOverwrite because callers ask their own overwrite question, call setDefaultSuffix, run exec, and return the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Appending the extension to the returned string by hand is the alternative. But it would happen after the dialog closes, so the caller's overwrite check and the user would see a different name than Qt itself would have picked.

The suffix comes from the request's filter, which uses the "description|patterns" form with patterns split by ";". I put that logic in a small free function next to QtFileFilter so it can be tested without opening a dialog. The rules: take the first pattern of the second field, require a "*." prefix, and give up on any wildcard left in the rest. So "XMLファイル|*.xml" gives "xml", "画像|*.bmp;*.png" gives "bmp", and "*.*", a filter with no "|", or an empty filter give nothing. An empty suffix leaves Qt's behaviour as it is now. The tests should pin down exactly those cases.